The 7z reader's limits tests never check the header size limit at its edge. We need coverage that a header exactly `max_header_size` bytes long opens and one byte over is refused with `limit_exceeded`. That must hold for a plain header and also for an LZMA-encoded header, where the limit has to apply to the unpacked size rather than the smaller encoded size. Without this, an off-by-one or a check against the wrong size would pass unnoticed.

The `SevenZipLimits` tests cover coders and streams per coder up to their caps, and large literal tables. Nothing pins `max_header_size` at its boundary. An encoded header is the subtle case. The archive carries a small packed header that decodes into the real one, so a check against the packed size would let an oversized decoded header through. I want one test with two archives built from the same decoded header, `hostile7z::nameless_files_header(100)`, and both run against limits of exactly `decoded.size()` and `decoded.size() - 1`.

For the plain archive I wrap the decoded header with `hostile7z::wrap("", decoded)`. For the encoded archive I need real LZMA data. I pull in `lzma_encoder.h` and feed every byte as a literal op through `lzmaenc::LzmaEncoder` and `lzma_stream`. Then I hand the stream to `hostile7z::lzma_encoded_header` with properties bytes 5D 00 10 00 00 and the decoded size. All-literal encoding is enough, since the test is about size and not compression ratio. Because the limit is set from the decoded size, failing at `over == 1` shows the limit counts decoded bytes. Passing at `over == 0` shows the comparison is inclusive.

At the limit, `sevenzip_open` should return `Status::ok` with 100 entries. One byte under, it should return `Status::limit_exceeded` with no entries. The failure message carries the archive kind, the overage and the error string, so a failure shows which case broke. If the reader compares against the packed size, or uses the wrong comparison, this test will catch it and the reader will need fixing.